The replay has no video. A recording is made with a camera beside it, but when it is replayed only the data plays back. The window where the camera preview normally shows stays as it was, and stepping through the recording moves nothing. Replay should show the recording's own video in the capture control's place and keep it on the second being replayed. A recording with no video, or with a video that cannot be read, should still replay. Separately, unplugging the camera during capture currently goes unnoticed. The user should be told, and the capture button should no longer read "Stop".

Today the video file builds the capture control `cap` and a `MediaPlayer1`. The player is never given a display, and the replay side only has empty stubs, `StartReplayVideo` and `StepReplayVideo`, which the ten-minute step buttons call. So no video is ever shown. The capture control also has no handler for losing its device. If the camera is pulled during capture, `fCapturing` stays set and `BitBtn3` keeps its "Stop" caption for a capture that has already ended.

For display I want a panel with the same bounds and anchors as `cap`, named `ReplayVideoPanel`, created hidden and set as `MediaPlayer1`'s display. During replay, `cap` is hidden and the panel is shown in its place. I prefer this to drawing into the capture control, because that control owns the preview graph. The replay side opens the player when play starts. Rather than stepping frames by a count, which only the 600-second buttons did, the replay code seeks to the replayed second after every `ReplayStep`. That also keeps the other step buttons and the play timer in line.

Going back to the camera has to undo all of this. In `BitBtn2Click`, before `StartPreview`, I close the replay video so the panel hides and the camera takes the spot again. Loading a new recording also closes it and points the player at the new file's ".avi".

For the lost device, I hook `cap->OnDeviceLost` to a `capDeviceLost` handler. The handler clears `fCapturing`, sets the button caption back to "Capture", and shows an error box titled with `vcapstrings::kCaption`. I leave stopping capture and preview to the control, which I expect does this itself once the event returns. Tests should check three things. A device-lost event resets the caption and the flag and raises exactly one box. Pressing the settings button during a replay hides the replay panel before the preview starts. The panel has the capture control's bounds and is hidden at start.